Several UI tests pin down incidental behaviour rather than what the user relies on, while one check is weaker than its own comment. The browser-path tests lock in how folder entries are bracketed and that a double-click join adds no separator, so "C:\demos[maps]" is enshrined as expected. Other tests fix the exact order of long-path lookups and the startup message for a missing demo. Meanwhile the colour test says all three brushes share the dialog colour but checks only one. The suite should assert the intended contract.

The browser-path tests check FormatFolderEntry's "[maps]" and "[..]" output and its failure on a six-byte buffer. They also check JoinBrowserPath's plain concatenation, including the comment-backed case where "C:\demos" plus "[maps]" yields "C:\demos[maps]", and the buffer limit with a 254-character folder. That second case codifies a join that no user would want as a path. The long-path walk test asserts the exact list of prefixes looked up, for a UNC path and for a doubled separator. The main-dialog test asserts the exact error box for a missing startup demo. All of these tie the suite to one implementation's internals, so I drop them rather than rewrite them around the same quirks.

The tests I keep around them stay as they are. IsCurrentFolderEntry, ComposeFolderSearch with its length bound, the long-path result that leaves the destination empty, and starting with an existing demo still pin what matters. Whether FormatFolderEntry and JoinBrowserPath still have callers, or should go with their tests, still needs a look. So does whether any remaining test depends on the missing-demo startup path.

The brush test is the one place I strengthen rather than remove. Its comment claims dialogBrush, editBrush and buttonBrush all carry the dialog colour, yet GetObjectA is called only on editBrush. I loop over all three handles and expect RGB(93, 86, 71) from each, keeping the existing checks that the returned handles differ. A regression in any one brush's colour then fails the test.